When the Validador exports a file again under the same name after I choose it for import but before I start the import, the import still renames the file with "-OK". The records added after the file was read are then never imported and sit hidden under the "-OK" name. If the file has changed since it was read, it should keep its name, and I should get a clear warning telling me to import it again. Cards already validated stay as they are.

Right now `markImported` takes only the path and the outcome. When `outcome.complete()` holds, it computes `importedPath(path)` and renames the file. It never checks whether the file on disk is still the one that was read. So if the Validador rewrites L01.dat between the choice and the import, the new records get hidden under L01-OK.dat. I'll pass in the fingerprint taken when the file was read and compare it with `::exchangefiles::fileFingerprint(path)` just before renaming. On a mismatch I fill `outcome.renameFailure` with an explanation and return without renaming. The next import then picks up the new records, and already-validated cards are kept. An empty fingerprint skips the check, so callers that don't supply one probably keep the old behaviour. All callers still need a look so they pass the fingerprint they read.

`closingMessage` already appends `renameFailure` to the completion text. That message should be a Warning rather than Information whenever `renameFailure` is set. A test should cover this sequence: choose a file, rewrite it with more records, and import. It should find a Warning mentioning "foi alterado depois de lido", the old records validated and the new ones not, and the file not renamed. A second import should then validate the rest, rename to -OK and report Information.